The asset reader always picks its own decoder thread count, and callers such as the composition's per-run source readers cannot set it. We want to choose how many threads decode a source, or leave it to the default, without the frames coming out any different. Out-of-range counts should fail clearly.

Today AssetReader::Options carries only a time range, so every reader decodes with whatever threading FFmpeg picks. Code that opens many readers at once probably wants fewer decoder threads per source. The composition side's SourceRunReader builds its options through a small from(run) helper, which has to pass the count along too. I'll add an optional decoderThreads to the options rather than a separate setter, because the options struct is already how callers configure a reader. A missing value keeps the current every-core behaviour.

The risk is that threaded decoding changes output, for example through frame order or slice boundaries, so the test has to pin that down. It reads [1/3 s, +1 s) three times, with no count, with 1 and with 2 threads. For each frame it records a grey-half pixel and the mark's corner, and it asserts 40 values (20 frames) that are identical across the three runs, each run ending as completed. It also checks that 0 and 65 threads make the constructor throw MediaError, which bounds the accepted range.